When a job is submitted, options are looked up by name without regard to case. The PPD's own "Collate" option can therefore pick up the value of the separate CUPS "collate" option, and other option names could be mixed up the same way. The printer then gets a collate setting the user never chose for that PPD option. Option lookups for job values, aliases, the private-job PIN and the scaling and fit-to-page choices should match names exactly, so that each PPD option takes only its own value.

Today every lookup in this file goes through cupsGetOption. That covers ResolveValue for a parameter's own option name, FindAliasValue for each alias of that parameter in kAliases, ResolveHoldKey for the hold key and job password, and ResolveJobRequest for "print-scaling" and "fit-to-page". As the change's own comment puts it, cupsGetOption ignores case when it compares names. So a lookup for the PPD option "Collate" returns the value CUPS puts under "collate" when the job carries that but not "Collate". ResolveValue then takes that value as the explicit job option. It never falls through to the alias table or the queue default in ppd.defaults.

The fix is a small local lookup that walks the cups_option_t array and compares names with std::strcmp. I walk the array from the end toward the start. That way, if the same name appears twice, the later entry wins, which is probably what cupsGetOption does for duplicates too. I don't want to rely on that without a look, though. Walking backward keeps "last one given wins" explicit. The helper returns the value or nullptr, just as before, so the callers' null checks stay as they are.

I could special-case Collate alone, for example by checking the name in ResolveValue. But the same confusion can hit any PPD option whose name differs from a CUPS or IPP option only by case. A single exact-match helper used in every lookup is simpler and more consistent. Keeping cupsGetOption for the IPP-style names like "print-scaling" would work in practice. Still, using one lookup everywhere avoids two behaviours in the same file. The alias entries in kAliases are written in the case CUPS uses, so exact matching still finds them. Whether "collate" is itself listed as an alias that feeds the Collate parameter, for example through NormaliseCollate, still needs a look. If it is, the CUPS value still reaches the parameter, but by way of the alias path as intended.

One edge case: a user who types an option in a different case than the PPD defines, such as "duplex" for "Duplex", will no longer have it honoured. I think that trade is acceptable, because CUPS itself builds option names from the PPD. ResolveHoldKey's "None" and empty handling and the "Custom." prefix stripping work on the value, so they are unaffected. The remaining callers in this file still need a check that no other cupsGetOption call is left.

A test should submit a job with "collate" set but no "Collate". It should then check that the Collate PJL line comes from the alias or queue default, not from the CUPS option directly. It should also check that an explicit "Collate" still wins. The new test helpers, with ReadPrintedJob and HasPjlLine, make that PJL check direct.